In the batch merge options, the Alt shortcuts on "Output folder" and "Output format" do nothing, though the letters are underlined. Keyboard users expect each shortcut to move focus to its field, as the "When an output exists" shortcut already does.

The options form passes plain strings to QFormLayout::addRow. When the field is a widget, as with whenExists, Qt makes the label and sets its buddy, so that shortcut works. But folderRow and formatRow are layouts, since formatRow takes addStretch, so Qt creates the label with no buddy. The mnemonics in "Output &folder:" and "Output f&ormat:" then point at nothing. I could wrap each row in a container widget so the form sets a buddy, but focusing a container does not reach the field inside it. Instead I create each label myself, parented to optionsPart, and call setBuddy on the actual control: outputFolder and format. I do the same for whenExists so all three rows work the same way.

The labels belong to optionsPart, so they hide and show with it. A test should check that each label's buddy is the intended control, and that each shortcut focuses that control once the options are shown.